Requesting a WSDL with a style in the query string, for example `?style=document`, should give back that style. This should hold even when other query arguments come before or after it. An unknown style value should get a 404. Clients build these URLs with extra parameters, so the style has to be read reliably.

The test for the WSDL list and inspection document already checks that `/wsdl/QK_Marca` carries the server's SOAP location and that an unknown service such as `/wsdl/QK_Nada` returns 404. It does not exercise a style in the query at all. I believe the handler probably only treats the path, or matches the query as a whole string, so a style argument mixed with others is either ignored or breaks the lookup. That still needs a look in the server code. The fix should parse the query into separate arguments and pick out `style` by name. I want that rather than a substring match, so that `styledocument`-like variants or `style=documento` do not slip through.

There are edge cases to handle: arguments before and after `style`, a bare key with no value like `x`, and an unknown value. The test should pin three things. A document-style WSDL contains `style="document"`. A URL with `from=test` and a trailing `x` returns exactly the same body. `style=documento` returns 404 rather than falling back to a default.